Two test helpers, the bus service helper and a test's bus client, each build their own client connection to a bus address with the same steps copied line for line. I want that logic in one shared place so both use it. A failed connection should also clean up after itself rather than leaving a half-set-up bus handle behind.

Right now `BusService::connect` and `BusClient::connect` each call `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start` on their own `bus_` member. Each returns whether the result stayed non-negative. On failure after `sd_bus_new` succeeds, `bus_` keeps a created but unstarted bus, and cleanup falls to whatever destructor runs later. I could fix the duplication by having `BusClient` derive from or wrap `BusService`, but the client only needs the connection and not the serving side. A free inline function in the `testsupport` namespace in the shared header is lighter. It returns a started bus or null, and unrefs the bus itself on any failure. `sd_bus_unref` of a null pointer is harmless, so an early `sd_bus_new` failure is covered too.

Each `connect` then just assigns the result to `bus_` and reports whether it is non-null. The client test file needs to include the `BusService` header. `BusClient`'s destructor calls `sd_bus_flush_close_unref(bus_)`, which should accept the null left by a failed connect. `BusService`'s teardown still needs a look to confirm the same. A test should pin down that connecting to an unreachable address returns false and leaves `bus_` null, and that a valid address still connects.